Every sound is started as a player process straight from the display process, and in the middle of the frame loop. That process already holds the window and GL context. Starting and reaping players there can take time a frame cannot spare. When too many sounds overlap, stopping the oldest can block for up to a couple of hundred milliseconds. Sound starts should cost the frame loop nothing, and it should never wait. Players must still run without a shell and must stop with the run. At exit, any player still sounding must be stopped.

Today playnamedaudfile does all the player work in the display process. It reaps ended players with waitpid WNOHANG. If the fixed table of MAXPLAYERS is full, it stops the oldest. It then calls spawnplayer, which uses posix_spawn with standard input and output redirected to /dev/null, descriptors from 3 closed, and the child leading its own process group. The pid goes into the players table. drawperiodicaudcue also calls reapsounds on every frame. killsnd sends SIGTERM to each group, polls for up to 200 one-millisecond sleeps, then sends SIGKILL and waits. checksoundfiles registers killsnd with atexit the first time it runs.

The problem is where this happens. The spawn runs from a process that has the window-system connection and GL driver state open, probably with a large address space, and it runs inside a frame. stopplayer can sit in its polling loop for about 200 ms when the table overflows. Even the per-frame reaping is a system call per player on the display path. The table and the atexit hook exist only because the display process owns the children. I want a small helper process, forked before the window opens, to own all of that. The display process only hands it a path to play, or an order to stop everything.

I considered keeping spawning in-process and only trimming the waits. That would leave the stopping delay and the spawn itself in the frame. Spawning from a thread would not change what the child is forked from. A separate launcher forked early is clean: it inherits no GL state, it can reap and stop at its own pace, and it can stop its players when the run ends, even when the run does not end through atexit. So playnamedaudfile becomes startsoundlauncher followed by launcherplay. killsnd becomes launcherstopall. reapsounds, the pid table, spawnplayer, stopplayer, and the atexit registration all go. The posix_spawn details (no shell, /dev/null streams, closed descriptors, own process group) should probably move into the launcher unchanged, and that still needs a look when I write it.

Timing of the fork matters. checksoundfiles runs at start-up, before the window, so it starts the launcher there in these cases: when a player is needed (sound files are listed or the type is a laser type 108 to 110), when a background track is set, or when the type is 55 or 60, whose sounds are named in their scenario files and word blocks. Any other type that plays a sound later gets the launcher on first use. That makes startsoundlauncher a cheap no-op once it is running. One edge case: a background track with no sndprog only prints a message, yet the start-up condition would still call startsoundlauncher with an empty program. Types 55 and 60 could also reach it that way. The launcher has to tolerate an empty player name or decline to start. playnamedaudfile itself still fails fatally on an empty sndprog before launching.

Beyond this file, the header comments change. The note about the run keeping player ids gives way to the launcher. killsnd's comment says the launcher stops leftovers at exit. checksoundfiles says it starts the launcher. The reapsounds declaration goes, so any other caller of reapsounds has to be checked and dropped. soundargv and soundpath keep their role.

A test should pin down several things. A play request returns without waiting and spawns nothing in the caller. killsnd stops every player the run started and only those. Players still sounding when the run exits are stopped. For types 55 and 60 and for the types with sound files, the launcher already exists before the window opens. A second startsoundlauncher call does not fork again. A file name with spaces or shell characters still reaches the player as one argument.